When a unit loses its connection, or fails a log-on, while a call's Start is still waiting in its queue, the Start is cancelled like any other queued item. The client was already told the call started, but it never reached the controller. Today the call item treats a cancelled Start as "not carried out" and ends normally, so the failure goes unreported. Such a dropped Start should instead complete as unanswered, so the call item ends in its faulty variant. A queued Start dropped because the unit itself is stopping should still be cancelled as before.

Today startCallAsync posts a generic context work item through postAsyncCallCtx with executeStartCall as the body. When the unit clears its queue on a broken connection, every queued item is cancelled the same way. CallItem::onStartCallFinished sees a future that is not kDone and maps it to kNotCarriedOut. The faulty variant applies only to kUnanswered. So a Start that the client believes is running, but that the controller never received, ends silently as a plain non-success.

The cause is that the queue cannot tell a Start apart from other items at cancel time. I want to give only the Start its own item type, a nested StartCallItem derived from AsyncWorkItemCtx, and override cancel. Keeping the type nested and private keeps it out of the public surface. Another option would be special handling in the code that clears the queue, or a new result path in CallItem. The first would spread Start knowledge into the generic queue. The second cannot tell a stop from a lost connection. The override keeps the decision where the item is. The override sets the item's FutureImp result to kUnanswered with kNoCallId, and it calls completeOnce only if setResult succeeds, so the completion fires once. CallItem then needs no new branch, only a corrected comment explaining that kUnanswered now also covers a Start dropped with the connection.

The edge case is the unit's own stop. A stop should cancel the Start like any other item, so the item needs to know whether the unit is stopping. I'll add an atomic m_stopping on the unit. onThreadEnd sets it first, before disconnect, and onThreadStart clears it, so a restarted unit behaves normally again. The item holds a const reference to the unit. That reference is sound because the unit owns the queue and outlives the item. The destructor is private, in line with the item's reference-counted lifetime. Cancel runs on whichever thread clears the queue, so the flag must be atomic.

Building the item by hand means repeating what postAsyncCallCtx probably does: take nextWorkItemId, wrap executeStartCall with tag and command in a SyncWorkItem, then call postWorkItem with priority 0. I should check that this matches the generic path so that ids and priority stay the same. The template definition moves below the class so that StartCallItem is complete at that point.

The test should hold the unit thread inside a repeated call, queue a Start, and drop the connections. It should then check that the completion arrives as done with kUnanswered. A second case should check that stopping the unit with a queued Start still reports it cancelled. The existing broken-connection test can share the holding helper.